MPRIS activation gives up on the bus after only one second. On a busy machine the bus can be slow to answer while startup carries on, so media controls wrongly fail there. Activation should wait as long as D-Bus itself waits for a reply before giving up.

Today MprisMediaControls::busWait is 1000 ms, and activation abandons any bus that has not answered all its questions within that window. Startup does not block on activation, so a long wait costs the user nothing. A short one does cost something: on a loaded machine the replies arrive late, and we report an error even though the bus was fine. Raising the bound to 25000 ms matches D-Bus's own default reply timeout. Activation then fails only when a plain call would also have failed. Picking some middle value like a few seconds would still be arbitrary. I update the comment to say why this value was chosen.

The test for a dead or unreachable bus currently asserts that the error comes back in under busWait. At 25 s that assertion would still pass but would prove almost nothing. So I pin it to a literal 1000 ms. That keeps the real point: a bus that clearly fails must report an error fast and not sit out the full timeout. Other uses of busWait probably deserve a quick look too.